Iterating over the node and element records of a large model thrashes the address-translation cache. A 10,000-node model holds about 20 MB of node records, all on small pages. These blocks should start on large-page boundaries and be offered to the operating system for large pages. The test helpers that snapshot and restore model state must keep working with them.

The header is about to declare g_NodeBlock and g_ElementBlock as NodeBlock and ElementBlock, which are vectors with a record-block allocator that offers big blocks to the operating system for large pages. This test helper file still writes std::vector<NodeRecord>. That appears in SavedState::Nodes and in the retried snapshot in ExpectRetryEqualsHalvedStep. A std::vector<NodeRecord> has a different allocator type, so copy-initialising it from g_NodeBlock will no longer compile. Restore probably assigns Nodes back into g_NodeBlock, which fails the same way, and so do the equality checks that compare snapshots. I could convert with iterator ranges, but that drops the allocator and makes each copy differ in type from the global. The simpler fix is to declare both snapshots as NodeBlock. The events, control and systems snapshots stay as they are.

The same rename is needed wherever a node block is copied. That includes the dynamic-ice test, HeldModel and HoldRecord, which should become generic over the block type. The behaviour of the retry tests should not change. The new allocator needs its own test. Small blocks should be aligned to their record type. Blocks at or above LargePageBytes should start on a large-page boundary. Resizing across the threshold and back should keep the records intact, and the sanitizer build should confirm that each block is released the same way it was allocated.